When a vemo-cli subcommand rejects its arguments, it prints only the usage line and a hint. It never says which option or value was wrong, so users are left guessing. The config command's help also doesn't list the fields it accepts, their ranges or their meanings. Errors should name the problem, and `vemo-cli config --help` should list the fields.

Today UsageError(command) prints the usage line from the command table to standard error and returns 1. Export, for example, treats a missing --width value, a non-numeric value, an unknown option and a wrong file count all the same way, with a bare usage error. I want a second overload in this header that takes the reason as a std::string. It prints "vemo-cli export: --width: not a number: abc" and then falls through to the existing overload, so the exit status stays 1 and the usage text stays as it is. Since the header now uses std::string, it needs <string>.

For config, I am declaring ConfigFieldsHelp here, because the command table probably lives in main.cpp and has to point at it. Each Command gets an optional help hook that defaults to nullptr, so other commands are unaffected. The hook's text is printed after the options. It is built from the Fields table, which now carries a meaning for each field beside the largest code that some of them accept, so the help cannot drift from the parser. Tests should check the exact message text, exit status 1, and that the field list appears in config --help.